Tapping the phone number on a contact's business card in the calls panel should put that number into the dial field, so that pressing the call button dials it straight away. The wanted outcome is to go from contact to call without retyping, and to have a regression test that covers this path.

The PanelCalls fixture already covers a waiting call being answered and the keypad typing digits or sending tones. Nothing checks the route from a contact's detail view to a dial. Panel_ShowDetail opens the business card for a list row. The card has a lblBCPhoneData button that should copy the contact's number into txtPhoneNo. Whether its click handler does this today, and whether it is even wired up, still needs a look. If it is missing, I connect it to fill the dial field, and I do not dial directly. That keeps the user in control and reuses the existing lblMakeCall path.

The test should look Alice up by name in column 0 instead of using a fixed index. It should assert that the index is non-negative so a missing fixture fails clearly. It then checks that the field holds exactly +33612345678 with the plus sign kept. Finally it checks that the modem hears ATD+33612345678;, where the trailing semicolon marks a voice call.